A single client of the link server can make it hold unbounded memory and stall everyone else. It can send frames of any size, and it can queue as many messages as ZeroMQ's default allows. While it floods, the broker keeps serving its messages ahead of the sync actor's answers, the stream batches, discovery and news of lost connections. A departed client may therefore not be noticed in time. Each connection should be limited in what it can make the server keep, and no client's traffic should delay the server's other work or another client's service.

Right now the broker's poller is built with the pipe, syncBrokerSocket, clientSocket, streamBrokerSocket and connectionEvents in that order, and the beacon is added after them. A wait reports the first readable source in that order. Whenever the client socket has something waiting, stream batches and connection events lose to it. Each client wake also drains a great deal: READS_PER_WAKE is 1000. The client socket has no maximum message size, and it keeps ZeroMQ's default receive high-water mark. A client can announce a huge frame and have the server buffer it, or keep up to a thousand complete messages queued. A steady flood keeps the loop on the client branch almost all the time.

The fix has two halves. The first bounds what one connection can make the server hold, using socket options on clientSocket before it binds. For the frame limit I use 512 bytes. No request is longer than a packet (30 bytes), and the longest frame a well-behaved client sends is the READY command of its handshake. That command is 41 bytes plus a routing id of at most 255, so 512 leaves room and never cuts off a legitimate peer. A frame announced longer than that ends the connection before any of it is stored. For queued complete messages I set the receive limit to 100. Past that, the client's bytes wait in the kernel rather than in the server. I leave the send side at ZeroMQ's 1000 on purpose. The server answers each request beyond a client's queue at once with an aErrBusy refusal, and a burst of those refusals has to reach the client whole.

The second half is fairness in the loop. I reorder the poller to pipe, connectionEvents, syncBrokerSocket and streamBrokerSocket, then the beacon if there is one, and the client socket added last. A departure is then never held behind traffic, and sync answers, batches and discovery always come before clients. Making clients last could starve them, so the work per turn has to be bounded as well. In the requests code, FromClient takes at most CLIENT_READS_PER_TURN (100) messages and Batch at most BATCHES_PER_TURN (16), and control comes back to the wait in between. I prefer this to simply lowering the old drain count with the old order, because that order would still let clients shut out connection events.

Handling connection events first matters beyond latency. The requests code now treats a client as one routing id on one connection, and a record left by a gone connection must never pass its dues to a newcomer with the same id. That file also marks when the client of the in-flight request has left. The header comments for FromClient, Batch and Connections need updating, since they no longer mean "everything waiting".

Tests should pin down several things. One flooding client must not delay another client's reply or the stream batches beyond their normal timing. A frame over the limit must close that connection while the others keep working. A handshake with a maximum-length routing id must still connect. Requests past the queue must come back as refusals, without any being lost. A late module answer to a client that gave up must still go to nobody, and a client reusing an id afterwards must not receive it.